When XDG_RUNTIME_DIR is unset, the single-instance lock file goes straight into the shared /tmp under a predictable name. Another user could own that file and stop our copy from starting or from holding the one-instance rule. The lock should live somewhere only the current user controls.

Today instanceLockPath falls back to plain "/tmp", and InstanceLock::tryTake opens the path with O_CREAT. Whoever creates that name first owns it. Putting the uid into the file name alone would not help, because the name is still guessable and can be created in advance. So the fallback becomes a per-user folder, /tmp/vantro-calculator-<euid>. A helper, ensurePrivateFolder, creates it with mode 0700, and EEXIST is accepted. It then opens the folder with O_DIRECTORY|O_NOFOLLOW and fstats that same descriptor. It accepts only a real folder owned by geteuid(), and uses fchmod to strip any group or other bits.

Edge cases: a folder left with loose permissions gets tightened. One owned by someone else, or a symlink, makes instanceLockPath return an empty string. tryTake must then report Unavailable, and it should also open the lock with O_NOFOLLOW. The declaration and its comment in the header change as well. Tests should pin the new folder's mode, the tightening of an existing one, the rejection of a link, and the per-uid path when XDG_RUNTIME_DIR is unset.